Presenting a frame to the window costs more than it should. Every pixel whose alpha is below 255 gets three divisions to blend it over the window background. That used to be rare (only the notches beside a dialog's advanced section), but the slightly translucent panel edges now send many pixels down that path, on every frame. I want present to do only a trivial amount of work per pixel, in both the cairo path and the wxImage fallback. The colours on screen must stay exactly the same for every alpha and every background colour.

Today `Window::present` turns the bottom-up framebuffer into 0x00RRGGBB rows through `presentRow`, once per row, with the background colour passed in. For each pixel it reads the alpha byte. If alpha is opaque it masks off the top byte. Otherwise it adds `(bg_channel * (255 - alpha) + 127) / 255` to each of the three premultiplied channels, which means three multiplies and three divisions by 255 per pixel. The same function serves the cairo image surface path and the wxImage fallback. The result is correct; the problem is the cost, since translucent pixels are no longer rare.

The key fact is that the amount added to each channel depends only on alpha and on the background, and the background is fixed for the whole frame. So there are only 256 possible addends per frame. I can compute them once, packed as 0x00RRGGBB words, in a table built near the top of `present` just after `bg` is derived. Both branches then read that one table. Per pixel, the work drops to one table lookup, one 32-bit add of the whole word and one mask. The opaque case needs no special branch: the addend for alpha 255 is 0, so masking gives `p & 0xFFFFFF`, the same as before. Fully transparent pixels get the full background, again the same as the old formula.

Adding the whole packed word at once is only correct if no channel carries into its neighbour. A premultiplied channel is at most alpha. The addend's channel is the background channel times (255 − alpha) / 255, rounded, and that is at most 255 − alpha because the background channel is at most 255. So each sum stays at or below 255. The alpha byte itself gets nothing added, since the addend lives in the low 24 bits, and the final mask drops it. I will put this argument in a comment at the point of use, because the whole approach depends on it. It also means the code relies on the framebuffer really being premultiplied. A pixel whose colour exceeds its alpha would now carry into the next channel up, where before its overflow bit was ORed into that channel's bits instead. I should check that every producer of framebuffer pixels keeps that invariant. The new kernel tests for the text coverage scaling are a good place to feel confident about the text path at least.

I could also vectorise this with SSE2/AVX2, like the blend kernels. But the scalar table version is already near memcpy-like work, and it is simple to keep identical in both present paths, so a kernel is not worth it here. Keeping the background handling in one small struct that owns both the table and the row conversion replaces the free `presentRow` cleanly. The two call sites just stop passing `bg`.

Nothing else in `present` changes: the stride handling, the bottom-up row index `h - 1 - y`, `cairo_surface_mark_dirty`, and the byte unpacking in the wxImage branch all stay as they are. The table is 1 KiB on the stack and is built once per present call, which is negligible next to a frame.

A test should pin down exact equality with the old formula. For each alpha 0..255, for a few background colours (black, white, mixed channels such as 0x80FF01), and for valid premultiplied pixels at the channel extremes (each channel equal to alpha, and zero), the table result must match the old three-division result bit for bit. A timing run of paint and present against a plain XPutImage baseline would show whether the gain is real.